The text area has several gaps in how it handles input methods and the mouse. An input method can delete text around the caret without committing anything, and that deletion skips KeyDown, so a control cannot veto it the way it can veto Backspace. A read-only field still accepts input method text and shows compositions. After a triple click, dragging does not extend the selection line by line, because the field treats the press as one on an existing selection. Every edit should go through KeyDown, read-only should mean read-only, and triple-click dragging should work.

Right now `inputMethodEvent` only asks KeyDown when the event carries a commit string. When the commit is empty, it forwards the event's replacement range to the text edit unchanged. An input method that sends an empty commit with a replacement, such as one deleting the character before the caret, therefore removes text that KeyDown never saw. The read-only branch also just hands the event to `QTextEdit::inputMethodEvent`. On top of that, the text edit tells the input method it is enabled whatever the read-only state is.

For the deletion, I treat an empty commit with a positive replacement length as a Backspace. I ask `PassesKeyDown` with the key text of a Backspace key event. Only if that passes do I forward the replacement; otherwise the event goes on with its preedit and nothing replaced. I don't want to ask KeyDown for events that delete nothing, so a helper, `DeletesText`, works out whether the text edit would really remove anything. A selection always goes. Otherwise the start is the caret plus `replacementStart`, falling back to the caret when that lands outside the text. The range counts only if it ends within `characterCount() - 1`, which leaves out the document's final separator.

With this, the commit path and the deletion path both set one `replaces` flag. The old rule, under which an empty commit always forwarded its range, goes away. I also move the `QPointer` guard so it is checked after either KeyDown call, since either one can destroy the widget.

For read-only, I ignore the event outright so that neither a preedit nor a commit shows. I also override `inputMethodQuery` to answer `ImEnabled` with false when the field is read-only, so the platform input method stays off. Every other query keeps the base answer, and the header needs a `using` declaration so the other overload is not hidden.

The mouse problem is that `pressOnSelection_` becomes true whenever a selection exists after the press. A triple click creates a fresh line selection, so the field then withholds moves from the text edit and line-wise drag selection stops working. I compare the cursor after the press with the one before it, on both anchor and position. Only a selection that survived unchanged counts as a press on it. For "before" I use `composedOver_` when a composition holds the selection, because the press ends the composition and the held selection is expected to come back. If the commit brought by the press replaces it, the selection differs and no drag is armed. A triple click on exactly the already-selected line still matches. In that case only the existing `dragOnMove_` decision changes, and the comment on `mouseMoveEvent` should say so.

The route tests should gain a few rows. An input-method deletion over a selection in "12" should be asked with "\b" and leave the field empty. A composition over the middle character of "123" should be asked with "34" and give "1343". Read-only commits and compositions should ask nothing and leave "12". `InsertBy` should also return the preedit the field showed, so the read-only rows can check that no composition appeared. The test rows need their own text, selection keys and read-only flag. A separate test should cover triple-click dragging.